The class pie charts do not add up to the class. In the subject band pie, a student with full marks (120) falls into no slice, and in a subject out of 150 everyone above 120 vanishes. In the total-score pie, slice labels say "占" but give no share or head count, and only the top bands are drawn, so the rest of the class is missing. Each pie should account for every student in the class, label each slice with its share and count, and say plainly who is left out and when the class size is only an estimate.

The band pie takes 14 inputs per class: twelve bands, the 人数 head count at index 8, and 0分 at index 13. The test with 40 students adds up only because nobody scored 120. A score of exactly 120 has no bucket, so a full-marks student counts in 人数 but in no slice. In a 150-point subject, every score above 120 is outside all bands. The slices then sum to less than the class while the percentages are taken against 人数, and nothing on the chart says why.

So I add a fifteenth input, the 120分 count. `bandPieInputs` has to return 15 strings, with a blank at index 14 when the row has no such column, and the engine test's `kBandPieInputs` array grows to match. The 120 count goes into the 110-120 slice, so with marks out of 120 the pie sums exactly to 人数. Whatever is still short of 人数 (students above 120 in a 150-point subject) becomes an extra slice labelled "其他占…%", only when that gap is positive. I keep this as a real slice rather than a note: those students are part of the class and belong in the picture. The tests pin this down: the total equals `e[8]`, the top slice absorbs the 120s, there are 10 points only when 其他 exists, the 其他 share is computed with `Num::percent`, and the note stays empty. The slice text must stay "* 110-120占", so the share is a separate part of each point, and `label()` joins the text and the share.

The total pie has the second problem. Its labels end in "占" with nothing after it, even though the title promises a share. Each slice now gets "占X%（N人）". The share comes from `Num::percent` and the count is the slice's value. Raw text stays reachable through `text`, which is what the 13-slice test checks for the last slice. When `TotalPieSettings` carries a class size, the shares are taken against that size. Whatever the drawn bands leave uncovered becomes a "其余" slice, so the pie totals the class: 380 in the test, with 359 students left over. If the user declines that slice (`restSlice` false, backed by the `qita` checkbox in the dialog), the pie keeps only the drawn slices. The note must then say "另有359人" and give the class size as "第5班共380人", so the missing students are still stated.

When grades are not saved permanently, the class size is unknown. I fall back to the bands' running count, `BandWalk::reached`, and say so in the note with "没有永久保存", because an estimate should not pass as the truth. The window test saves 期中 grades first so that the class size is known there.

Edge cases. When rows run out, slices repeat: with three rows, the labels show shares of 20% and 40%, so in that case the shares are probably taken against what is drawn rather than `reached`, and there should be no rest slice. I have to make sure a negative remainder never turns into a slice. One slice over all 26 rows must read 100%. A class of 0 keeps the existing "占—" behaviour for the band pie.

The tests also need to cover the labels with shares in the repetition and settings tests, the rest slice with its exact text, the fact that every label contains "%（" and ends in "人）", the declined note, and the unsaved fallback total of 356.